When the BOM grid refreshes a page of rows or fits its auto-width columns, every single row or column it resizes tells the window that the layout changed. The window then lays out its scroll bars again each time. Each pass of fitting should reach the window as one layout notification, while the sizes themselves still change immediately.

Today NotifyLayoutChanged calls the listener's GridLayoutChanged directly whenever it runs. So CBOMGrid::RefreshRows and FitAutoWidthColumns, which auto-size rows and columns one at a time, cause one window relayout per step. I want a scoped guard on CGridModel. While any guard lives, a layout notification only sets a pending flag. When the last guard ends, it tells the listener once, and only if something was pending. A counter rather than a bool lets batches nest, which matters because a fit could run inside a refresh. std::exchange clears the flag and returns its old value, so a batch without a change stays silent. The guard should be non-copyable so the count cannot drift. Both CBOMGrid callers need to open a batch.

The test should cover several things. An empty batch tells nothing. Nested batches tell nothing until the outer one ends, and then tell exactly once. The sizes are already applied inside the batch. Outside a batch, a change is still told immediately.